When a line of plain numbers holds a bad token, the data-format error reads oddly. It says things like "a number must be a number, found "abc"" or "the number "12abc" for a number has trailing characters". The message should name only the token found and keep the line note.

Today checked_double always puts its field argument into the message. One form is "%s must be a number, found ..." and the other is "the number ... for %s has trailing characters ...". Callers that read bare numbers, such as line_numbers, first_number_token and fget_d_unit when no unit is given, pass the placeholder "a number". That placeholder is where the doubled wording comes from. I would rather have those callers pass nullptr and let checked_double build the wording itself. That is better than picking some other placeholder noun that would still read awkwardly. With a null field the first message becomes "expected a number, found ..." and the second drops the " for ..." part. With a real field both stay as they are now. The place_note and the "$$ Abort." ending stay in both cases.

The field tests need new expected strings: "expected a number, found "abc"" and "the number "12abc" has trailing characters "abc"", plus the existing check for "(line 7)". The fit-job case with a measured value of "x12" should now expect the data-format wording. Any other caller that passes "a number" still needs a look.